Converting twips to pixels currently always rounds halves away from zero. The classic integer conversion of twips and of column counts rounds a half to the even neighbour. Because of that, layouts computed here can land one pixel off from what the classic behaviour gives. We need a half-to-even conversion so those sizes match.

The existing twipsToPixelsRounded adds or subtracts 0.5 and truncates, so 2.5 becomes 3 and -2.5 becomes -3. The classic conversion would give 2 and -2. I'll add a roundHalfEven helper and a twipsToPixelsHalfEven that divides by twips per pixel rather than taking a dpi. I'll keep the old function as it is, since its callers probably still rely on its current behaviour. std::round is not usable because it also rounds away from zero, and std::nearbyint is not constexpr. So I take the floor by hand. I truncate, step down by one for negative non-integers, then compare the leftover fraction with 0.5. On an exact half I pick the even base. For negatives I check the parity with base % 2 == 0, so an odd negative remainder of -1 correctly falls through to base + 1.

The tests should pin down both halves and non-halves: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -2.6 gives -3 and 5.75 gives 6. They should also cover the conversion at 15 twips per pixel, where 1215 gives 81 and 975 gives 65. Which call sites should switch to the new conversion still needs a look.